The word-at-a-time byte scans are written out by hand in several places: this file's ScanText, the partial-word search, and the line-end copy. Each spells out its own ones/highs constants, an unaligned load through memcpy, and the zero-byte bit trick. Small digit tests are also repeated in several files. The copies can drift apart and are hard to read. One shared definition of each is wanted, with scan results unchanged.

Today ScanText builds two splatted words for `a` and `b` by multiplying by 0x0101010101010101. It loads eight bytes with memcpy and ORs three has-zero expressions, one for the NUL byte and one each for `a` and `b` after XOR. It then masks the result with the high-bit constant and leaves the fast loop on any hit. A byte loop finishes the tail and the hit word. The same constants and trick appear in HoldsPartialWord and CopyToLineEnd, each a little different in form. That is the need: one idea written three ways.

I'll put three small inline helpers in a core header: one to spread a byte across a word, one to load an unaligned word, and one to test for a zero byte. ScanText becomes three HasZeroByte calls joined by ||. That is the same test. The classic expression can give false positives only above a true zero byte, and a false one always comes with a real zero in that word. So any-zero stays exact, and the byte loop finds the first position anyway. Short-circuiting the three tests changes no result. Inline functions beat a macro here because they keep the types. Since IsDigit is also duplicated, I'll move it into names.h next to IsBlank and drop the local copies, including IsDigitChar in the MIME parameter code.

Edge cases stay as they are. If `a` or `b` is NUL, it matches the NUL test. Bytes at or above 0x80 must still work, and the unsigned char casts keep them right. The room bound and the tail loop stay unchanged. Tests should pin the index returned for hits at each of the eight places and in the tail, a buffer with no hit that returns room, and high-bit target bytes.